Choosing a language from the open Language menu reinstalls the application menus while that menu is still handling the click or key that picked the language. This can crash or misbehave. Switching language from the menu should work cleanly, with the old menus gone from the menu bar right away.

Right now AppMenus::remove deletes every menu in installed_ on the spot, with `delete m.data()`, and ignores the bar argument. When the user picks a language, the menus get reinstalled from inside the Language menu's own click or key handling. So the QMenu that is still on the call stack gets destroyed under it. Deleting at once also drops the menus from the bar as a side effect, so a deferred delete alone would leave stale entries in the bar until the event loop ran.

My plan is to split the two steps. First I detach each menu's menuAction() from the bar, and also from the edit menu that edit_menu(bar) returns, since some installed menus probably sit there as submenus. Then I call deleteLater. Null QPointers are skipped, and a null bar only skips the detaching. A test should check that after remove the bar and the edit menu no longer hold those actions. It should also check that a language change started from inside the Language menu's trigger does not crash.